The run-time's end-of-run code has grown tangled. An event answer takes a flag saying whether the output buffers are stuck. The end code keeps its own "ending" flag beside the platform's buffer lock. A fatal error learns which unit failed from shared I/O state. The standard-error helpers are repeated in the command-line options code. I want the lock to belong to the platform alone, with two plain answers to an outside event: one that closes the units and one that leaves them untouched. A fatal error should be told its unit directly, and every descriptor should share one set of text-writing helpers. Behaviour must not change: a run never prints "Interrupt" and then exits with status 0.

Today end_on_event(e, buffers_stuck) does three things in one body. If the buffers are stuck and the static atomic `ending` is set, it returns, because a STOP or fatal end is already under way. If they are not stuck, it calls end_hold itself. After the message it either ends the process at once or goes through end_run. end_hold takes sys_lock_buffers and sets `ending`, and both s_stop and fatal call it first. close_all walks `units` and, in strict mode, writes the failing unit into io.cur so that fatal can report it.

The trouble is that the platform already knows whether the lock is held, so `ending` duplicates its state. The bool forces every handler to go through one branching function. I would rather the platform choose between two answers. end_on_event writes the message and runs end_run. The other answer writes the message and calls end_process, leaving the units' buffers alone. The platform can mark the lock as held for good before calling either one, so the end code stops tracking "who came second" itself. A shared table and a status helper keep the two answers consistent: Interrupt and Terminate give 1, everything else gives 3.

fatal gains a unit parameter instead of reading io.cur. end_run then needs the closing loop to report which unit failed and with what error, and it raises fatal only when the status is 0. A quiet end still ignores failures. The stderr helpers become fd-taking text and line writers, which the options code reuses for standard output and error. Once end_hold is gone, s_stop just calls end_run(0). I still need to confirm that end_run's path really takes the lock before closing, since end.h promises it. fatal now holds the buffers itself. The unnamed-unit check becomes a test on an empty name.

The Windows tests change to pass both answers to sys_start and to hold the buffers directly. They should still pin down the same behaviour. Ctrl-C arriving after the buffers are held must never return, and the run must end with status 0 and say nothing. An interrupt during writing must give "Interrupt", status 1, and every byte written once and in order.